Today a programmer can flash radios only one run at a time, with the program command. What is wanted is a station command that keeps programming every radio attached to the given ports, one after another on each port. It runs until Ctrl-C, or until a --count of radios per port is reached. This lets a bench do batch work unattended. The usage errors must stay clear when the new options are misused.

The argument parser knows a fixed set of commands in Commands(), each with argument counts and a usage string. Of these, only program accepts several --port options, which is why asking identify for two ports fails with "only program takes several --port". I am adding station as a command with no positional arguments. Like program, it takes several ports, so that message has to name both commands. I also add a --count N option that only station accepts. Count should be a whole number from 1, so zero is refused. I keep the port rule in the parser rather than in each command, since the other multi-port checks, such as the same port given twice, already live there.

The parameterized usage cases are what pin this down. They should cover the reworded two-port message, --count given to program, --count 0 for station, and station with no --port at all. Each should check for a fragment of the error text. Station needing a port probably mirrors how program reports "needs --port", but with the command named. The help text and the exit status list also change, so the description is worth a look.